The pitch detector defines its own four-lane float vector type, a load helper built on memcpy, and scattered memcpy stores and hand-written broadcast constants. Other DSP code probably needs the same small-vector building blocks, and duplicating them per file invites drift. Move the detector onto the project's shared lane helpers so the vector type, loads, stores, broadcasts and lane-wise select come from one place. The detector's results must not change: the accumulation order that makes sums bit-identical on any processor has to be kept exactly.

Right now the detector declares Lanes4 itself as a GCC/clang vector_size(16) float type and wraps unaligned reads in load4, which copies four floats with memcpy into a local vector. Writes go the other way, through std::memcpy into the destination array. In the normalisation loop I also spell out two full four-element initialisers, one for 1.0 and one for 1e-9, just so the comparison and the ternary have vector operands. All of this is generic plumbing that has nothing to do with pitch, and it sits in the middle of a comment that is really about summation order.

The cleaner arrangement is to include dsp/lanes.h and use what it provides: the Lanes4 type, a templated load<Lanes4>, store, splat<Lanes4>, and select. I am assuming that header defines Lanes4 with the same vector_size(16) layout and that its load and store are unaligned, memcpy-style, like the local versions. That still needs a check, because the decimation path reads from &frame[2 * k] and the normalisation path reads from &cumulative[tau] with tau starting at 1. The cumulative offset is not 16-byte aligned, and the frame offset is only as aligned as the span's data. An aligned load in the shared header would be a real bug here.

I keep reduce and squared_difference_lags exactly as they are apart from the load spelling. The four-accumulator split, the ((acc0 + acc1) + (acc2 + acc3)) combine and the pairwise final reduction all stay, so bit-identical results across builds still hold. The comment shrinks to the ordering guarantee, since the note about SSE registers and alignment now belongs with the type in the shared header.

In the normalisation loop I compare sum directly against the scalar 1e-9f. GCC and clang broadcast a scalar operand in vector comparisons, so I no longer need a floor_sum constant. I replace the ternary with select(mask, a, b) over splat<Lanes4>(1.0f). Two things need confirming. First, that select keeps the semantics of the vector ternary: a lane-wise choice driven by the all-ones/zero mask that the comparison yields. Second, that it still evaluates both arms the same way. The division by sum runs in every lane either way, including lanes where sum is at or below the floor. Those lanes may produce inf or NaN, and the select then discards them, exactly as now. The constant must stay 1e-9f as a float, not a double, so the comparison threshold does not shift.

The decimation shuffle stays a __builtin_shufflevector over two loads picking lanes 0, 2, 4, 6, and its result now goes straight into store. Once memcpy is gone from this file, I should check whether <cstring> is still included here. It could be dropped, but only if nothing else in the file uses it. Other DSP files that grew their own copies of these helpers can probably move to the header too, though that is separate work.

For tests, the existing pitch estimates should match bit for bit before and after. A golden-output test over a few fixed frames is the right pin: a voiced tone, silence, and a frame where cumulative sums fall at or below 1e-9 so the select path returns 1.0. Compare the normalised values or the final PitchEstimate exactly, not within a tolerance. It would also help to run the test under a sanitizer or on a build that would trap misaligned aligned-loads, to confirm the odd-offset reads stay unaligned-safe.